The mac UI's colours are written as raw hex literals, repeated across the drawing helpers, the home window, the chat window and the status code. The same red, white, border and text shades appear in several places. Changing a shade means finding every copy by hand, and the copies can drift apart without anyone noticing. The shared palette should be defined once, so that the button, card and page header draw with the same named colours as the rest of the UI. What appears on screen should not change.

In the draw namespace, `button` fills its gradient from 0xE11B2E unless pressed and sets its label in 0xFFFFFF. `card` fills with 0xFFFFFF and strokes with 0xE3E6EB. `page_header` writes the title in 0x20252B and the subtitle in 0x5B616B. The home header already names these same values as kRed, kWhite, kBorder, kMainText and kSecondaryText. The chat window declares its own kWhite and kRed. Nothing ties these copies together.

I'm putting the shared palette in one colours header under a `colours` namespace. The draw helpers then refer to `colours::kRed`, `colours::kWhite`, `colours::kBorder`, `colours::kMainText` and `colours::kSecondaryText` directly. I'm not pulling in the home header's constants, because draw is the lower layer and should not depend on home. Home and the chat window keep their local names, such as kPanel and kSidebarText, but alias them to the shared values, so their call sites stay readable. Colours used only in the home window stay local, for example kBodyText, kCopyFill and the notice fills. The notice fills do get names, so that status_colours no longer carries literals.

The risk is a typo that changes a shade. Each shared constant has to hold exactly the literal it replaces: 0xE11B2E for red, 0xFFFFFF for white, 0xE3E6EB for the border, 0x20252B for main text and 0x5B616B for secondary text. The cleanest check is a set of static_asserts, or a small test, comparing each named colour to its old value. A before-and-after render of the page header and a card should come out pixel-identical. Any remaining uses of kGradientEnd elsewhere still need a look, to confirm whether that colour should move into the palette too.